When an add request replaces a format, the new identifier is made from the time of day. It can sometimes equal the identifier of the old format of the same name. The driver-file pass then cannot tell the old lines from the new ones, so the old entries can survive or be mixed up with the new ones. A second problem: if the companion add fails, whatever it already entered is not passed over when the delete is redone. Add requests should always leave exactly one correct entry, even when the identifiers collide.

Right now remove_format_lines takes only the AddedFormat pointer, and it sets pass.skip_id from added->id when an add is present. The plain delete passes nullptr, and the fallback after a failed companion add in replace_locked passes nullptr as well. That means the fallback never skips an identifier the failed add may already have entered. I'll give skip_id its own parameter, separate from added. delete_locked then passes "", and the fallback can pass added.id.

For the collision, I'll set pass.refuse_taken_id whenever added is non-null. The pass counts skipped lines and reports kFormatIdTaken when two or more name the format under skip_id, which means the old format shares the id. remove_format_lines has to return kFormatIdTaken after each rewrite it checks: the first one, and the second one in the branch on its conditional. The caller then takes the add back and retries under a fresh identifier, for a bounded number of attempts. The contract says the file where the collision shows, and every file after it, stays unchanged. Tests should pin this down: a clock that repeats the old id leads to a retry and leaves one clean entry, a plain delete of a missing name still gives kStoreNotFound, and a failed companion add leaves its own lines out of the fallback delete.